On the aspect screen, a click on a row can open an aspect while the title bar is still gliding after the pointer across the children. The result is a jumpy opening with two movements fighting each other. No click should open anything until both the title bar and the link have come to rest, following included. Separately, the screen sets the list's companion font by reaching into the companion list itself. It should go through the task list the way the other screens now do.

Right now OpenAspect treats the bar as busy only when barAction_ is something other than kNone or kFollow. So a click during kFollow goes through, as long as linkAction_ is kNone and no leaf is chosen. The comment says this is on purpose: following the pointer should not hold a click back. In practice the open then starts while the bar is still sliding along the children. I am dropping the kFollow exception. The check becomes one condition, true when barAction_ is not kNone or linkAction_ is not kNone. The displayed_ and chosenLeaf_ guards stay as they are. A click during the follow is simply ignored, not queued. That is the smaller change, and it matches how the other busy states already behave. One thing still needs a look: does a lingering kFollow ever fail to reset to kNone? If it can, rows would become unclickable.

In the constructor, the screen checks GetCompanion() for null and then calls SetFont on the AppListControl. AppTaskListControl now has SetCompanionFont, which stores the font and passes it on to the companion if there is one. It also keeps a later SetItemFont from overwriting it. So I call that instead and drop the AppListControl include, which is no longer needed. A test should pin down two things: a click while the bar is following opens nothing, and once the bar is at rest the same click opens the aspect.